Two test files each build their own copy of a BASIC listing: numbered PRINT lines ending in CR LF. The copies differ only in line count, 10 in the interop tests and 24 in the live rescue tests. The listing should come from a single shared test helper with a chosen line count, so the text format is defined in one place and cannot drift between suites.

Right now this interop test file has a local listing() in its anonymous namespace. It builds ten lines of the form "10 PRINT "LINE 1"" with CR LF endings. It feeds the "text" entry of samples() and the text used in MinimodemAudioWithoutCalibrationIsNotExactAtSomeRates. The rescue live test has a near-identical listing() with 24 lines. The natural fix is one helper in the shared test support that takes the line count. I'll declare basic_listing(int lines) next to run_job and file_holding and define it beside write_file. Then both files drop their local copies and call basic_listing(10) and basic_listing(24).

The note that 24 lines is about 20 s of tape at 300 baud belongs to the rescue test, so it moves to the call site in SetUp. The generated text must stay byte-for-byte what it is today: same numbering by tens, same quoting, same CR LF. Then the existing samples and expected decodings still hold and no test needs new expectations. The random_bytes sample stays local, since only this file uses it.